The wave loader turns away files recorded at 96000 Hz, and probably at anything above 48000 Hz too. Those are common rates for modern audio, so sound files a user drops into a game fail to load at all. The loader should accept these higher rates up to 192000 Hz and resample them down to 44100 Hz stereo, as it already does for 48000 Hz. It should still refuse rates below 8000 Hz or above 192000 Hz.

Today the loader accepts 48000 Hz and resamples it. The test checks that a 4800-sample mono ramp comes out as roughly 4410 stereo 16-bit frames, allowing 8 either way. A 96000 Hz file is one of the cases listed as refused, so the rate check probably allows only a small fixed set of rates. I want the accepted range to cover 96000 and 192000 Hz and to go through the same resampling path. The bounds I intend are inclusive at 8000 and 192000 Hz. The loader's rate check and resampler still need a look to confirm that they work from the ratio rather than from one hard-coded 48000-to-44100 step, and that a 4:1 or larger reduction doesn't overflow or lose frames.

In the tests, I turn the single 48000 Hz case into a loop over 48000, 96000 and 192000 Hz. Each case feeds rate/10 samples, a tenth of a second, and expects about 4410 output frames. The frame count stays the same for every rate, so one tolerance of 8 covers all of them. I tag each failure with its rate so a broken case is easy to spot. The refused list drops 96000 Hz and gains 7999 Hz and 192001 Hz. Those values sit just outside the bounds, so an off-by-one in either comparison shows up.